The drives frame misbehaves in two edge cases. First, if a user adds a folder to scan and that folder is deleted before its scan finishes, the entry should still end as a completed scan with an empty result and a "View" button, rather than getting stuck or failing. Second, when the machine's system information is garbage (very long strings, control characters, markup, or extreme memory values), the system-information band should stay within the frame's width and the RAM summary should still read correctly.

These are two robustness gaps in TfrDrivesFrame. In the first, a folder picked with btnScanFolderClick is scanned by the real scanner, but by the time ScanItem runs for that entry the directory may already be gone. I want that entry to reach TScanItemStatus::isScanDone with an empty Scanner->FolderList(), and its ScanButton to switch to "View" like any finished scan. It must not stay in a running or error state. The behaviour I need is "missing root means empty result". I probably have to look at how the scanner and the frame handle a failed open of the root, since that path is most likely where the entry gets lost today.

For the second, the band is fed from TSmBiosInfo. Strings of 5000 characters, binary bytes, HTML-like text and CR/LF can widen the ltSysInfoContent widget past the frame or be taken as rich text. The content's geometry has to stay between 0 and frame.width(). Memory values of 0xFFFFFFFF must not overflow when turned into megabytes: the summary must end with "1 MB RAM expandable to 4294967295 MB". That means unsigned or 64-bit arithmetic, with no signed cast along the way. Eliding text and using plain-text labels seems better than clipping the whole band, because the user still sees as much as fits.

The tests should pin down both results. The deleted-folder test uses the real scanner (StartScanner set to nullptr), deletes the folder right after it is added, and waits up to 10 seconds for the done state. The garbage test replaces FSysInfo, waits until ltSysInfoContent is visible, then checks its geometry and the exact ending of txtSummary.